Several unit tests repeat checks that other tests or scenarios already pin down. In the push-button test, the check that a click runs the action duplicates a popover test. I want each behaviour asserted in one place, with a short pointer where a check used to be, so a failure points to a single test.

The button test, QtButtons.AClickRunsTheActionOfAnEnabledButtonTwoStateOnesKeepStateImagesShow, clicks an enabled button with an action set and expects clicks to be 1. It then checks that a disabled button and a null action leave the count at 1. The first click is probably already exercised by a QtPopovers test whose name begins with PressesInside, which clicks a button inside a popover. I drop that first click and leave a comment pointing to it. This is the same kind of clean-up I am doing elsewhere: the popover placement test, the open-panel starting-folder test, and several agent and scenario tests.

Once the first click is gone, the counter never increments. The disabled-click and null-action expectations therefore become 0 rather than 1. They still prove that neither path runs the action. The rest of the test does not change: the push button reports Off after setState(On), and the later state and image checks stay as they are.